A menu that is being tracked does not close right away when something cancels it from inside the wait, such as a quit, a timer or an engine answer. The tracking loop stays blocked until another mouse or key event comes in. Cancelling should end the menu at once.

Right now `nextEventForTracking` asks `WindowServer::nextEventMatchingMask` for the next event. That call runs the main loop in tracking mode until an event of the mask is queued or the deadline passes. Outside a manual clock the deadline is a year away. Menu tracking loops on `while (!tracking->done)`, so if a timer, a quit or a cancel sets `done` during the wait, nothing looks at it until some input arrives. I could post a fake event to wake the loop, but that would put synthetic input into the queue. A cleaner fix is to pass a give-up predicate through to the `runUntil` condition, so it gets checked after every pass of the loop.

In this header I only need to add the defaulted `std::function<bool()>` parameter and include `<functional>`. The default is empty, which leaves other callers unaffected. The empty case has to be guarded before the predicate is called. When the predicate gives up and nothing is queued, the call returns nullopt, and menu tracking already breaks on that. A test should cancel tracking from a timer or a quit and check that the menu closes with no item chosen, without feeding it any further input.